The grid list control and its header turn core text into wx strings with their own private converter. It is a Windows-1252 table kept next to the grid's colour helpers, while the rest of the wx GUI uses the shared platform text conversion. Two converters can drift apart, so one string could show differently in a grid cell, a header label or the clipboard than elsewhere in the app. All grid text, including cell drawing, column auto-sizing, clipboard copy and header labels, should go through the same conversion as the rest of the GUI, and the grid-only copy should go away.

Today every place in the list control that hands text to wx calls zorvex::GridTextToWx. That covers the DcMeasurer used for text-width measurement, AutoSizeColumn for the header caption and each cell, CopyToClipboard, and the two DrawCellText calls in DrawItem for column 0 and the other columns. The header control's DrawItem does the same for its label before ellipsizing it. GridTextToWx, and its reverse GridTextFromWx, live in the grid's conversion source. They map bytes 0x80–0x9F through a 32-entry Windows-1252 table, map the five unassigned codes to '?', and widen every other byte directly. The header comment there says core texts are 8-bit Windows-1252. So the grid has its own idea of the text encoding, separate from the shared platform/wx/WxText.h helper.

My plan is to delete both grid functions and the table, and include platform/wx/WxText.h from the grid conversion header. Then every grid call site uses the shared TextToWx. I'm not adding a thin GridTextToWx wrapper that forwards to the shared one. That would keep a second name for the same thing and invite someone to fork it again. The header comment should now describe only colour and key conversions and point to WxText.h for text. In DcMeasurer::TextWidth I can drop the temporary std::string built from the string_view and pass the view straight in, since TextToWx probably accepts a string_view. I need to confirm its signature, because the other call sites pass std::string values such as column text, cell text and the clipboard buffer.

What needs care is whether the shared conversion treats bytes the way the grid's table did. That covers 0x80–0x9F, the unassigned codes that used to become '?', and 0xA0–0xFF. If the shared helper reads text differently, for example as UTF-8, then cell widths from AutoSizeColumn, ellipsizing in the header and ShortenText, and clipboard contents will all change together. That is the goal, but I should check that the core's text really matches what the shared helper expects. Removing GridTextFromWx also means any remaining caller, such as in-place editing or other input paths, has to switch to the shared reverse conversion. I still need to search the project for those callers.

For tests, I'd pin down that a grid cell, a header label and copied clipboard text convert exactly as the shared helper does for the same input. The inputs should include plain ASCII, a byte in the 0x80–0x9F range, and a byte above 0xA0. I'd also check that AutoSizeColumn's width and DcMeasurer's measurement both come from that same converted string, so sizing and drawing stay consistent.